The sources are formatted inconsistently. Namespace-closing comments use one space before `//`, some long calls and initializers overflow the line limit or are wrapped by hand, and include lists are out of order. The sources should match the project's clang-format style, so that a format check passes and future diffs stay small.

This benchmark's main builds a list of cases. One is the generated million-entry dictionary, and one more comes from each command-line file. The code itself is fine, and the only problem is layout. The anonymous namespace closes with `} // namespace`, but the configured style wants two spaces before a trailing comment. The generated case packs `generated, {}, {}, {}` onto one line, which does not match how the formatter lays out a braced list that has been broken. The per-file case splits its initializer at an arbitrary point instead of moving the whole braced list onto one continuation line.

I am going to run clang-format over the whole tree rather than fixing files by hand. That keeps every file consistent, including the test utilities, the platform layer, the views and the Anki exchange code, where include order, lambda wrapping and single-line case labels also shift. No behaviour changes: the case fields, the `kRuns` loop and the strings all stay identical. The build and the existing tests running unchanged are enough to check this. A format check with `--dry-run` would probably keep the tree in this style from now on.